The test helper that reports where each named widget of a form lies in the tracker's window takes those places from the form file's own geometry properties. Those numbers are only where the designer last saved the widgets. Once the form uses layouts, Qt places the widgets itself, using the display's fonts and style, and the file's numbers no longer match the window the tracker shows. Tests that click or look at widgets by form position then aim at the wrong spots. The helper should report the places Qt actually gives the widgets on the display the tracker runs on.

Today form_geometry opens the .ui file with QFile and walks it with QXmlStreamReader. It keeps a stack of open widget elements, each with an origin in window coordinates. For every geometry property below the root, it adds that rect's top-left to the parent's origin and records the rect under the widget's name. That is only correct while every widget is placed absolutely. With layouts, the saved rects are stale or missing, and the real placement depends on fonts, the style and the platform plugin. The other changes point the same way. The start-up test no longer hard-codes 1290×545 and instead reads the root widget's size from the form. The app looks up a SettingsStatus label from the form and activates the form's layout. So the form now relies on layouts.

Reimplementing Qt's layout engine in the test is hopeless. Loading the form with QUiLoader inside the test process would tie the test binary to the UI tools and to a QApplication of its own. I would rather run a small helper program, built alongside and named through ZARVO_FORM_LAYOUT_BIN, that loads the form, lays it out and prints one line per named widget: name, x, y, width and height, separated by spaces. The test starts it with QProcess and forwards its stderr so failures are visible. I parse only lines with exactly five fields. That assumes widget names contain no spaces, which .ui object names should satisfy.

The helper has to lay the form out the way the tracker would look. I pass the system environment on and set QT_QPA_PLATFORM to xcb when DISPLAY is set, and to offscreen otherwise, so it works on headless CI. Edge cases: the helper may hang, so I wait 30 seconds, then kill and reap it and return an empty map. If it crashes or exits non-zero, the map is also empty, which keeps the header's existing contract of returning empty when the form cannot be read. I extend that contract to "or laid out" and name the helper in the header comment. QFile, QXmlStreamReader and the origin stack go away, and QProcessEnvironment comes in.

Beyond this file, the build needs the helper target and the compile definition for its path. Tests should pin down that widget places from form_geometry match where the live window actually puts those widgets, rather than the file's stale numbers. They should also check that a missing or broken form gives an empty map rather than a partial one.